The host's `--json` option is meant to make output machine-readable, but standard output still mixes in human text. `capture` prints the probed device, the chosen size, per-second progress and echoed driver log lines to stdout alongside the JSON, so a script reading stdout cannot parse it. Every command that accepts `--json` (open, probe, capture, io, clock, ptz, talk) should put only JSON objects on stdout: one object, or one per line. This should hold when a command fails too. Human-readable progress and reasons should still appear, on standard error.

Today `RunCapture` writes its human progress with plain `std::printf`: the "probed: %s, %u channel(s)" line, the two "size:" messages, and the once-a-second line with frames, kbit/s and key frames. The log sink's echo calls `PrintLogLine(line)`, which probably writes to stdout by default. When `request.json` is set, all of this lands on the same stream as the JSON result. Anyone running `capture --json` and piping stdout into a parser gets a line of text before the object, so the parse fails. The other commands may have the same problem, and I still need to check each of them.

The cause is not the JSON itself but where the human lines go. One fix the code already suggests is to treat `--json` like `--quiet` and skip the text entirely. I'd rather not do that. A person watching a long capture still wants to see the frame counts and the driver's log, and `--quiet` already covers the case of wanting no text at all. Threading a `FILE*` through every helper would be heavier than needed, since the capture instances and their log echo lambda are built deep inside the command. Instead I'll keep one file-scope `humanOutput` pointer that starts as stdout. `RunCapture` switches it to stderr as soon as it knows `request.json`, before `PrepareHost` loads the driver, so early log lines are covered too. Every human `printf` then becomes an `fprintf(humanOutput, ...)`, and `PrintLogLine` takes the stream as an argument.

Without `--json`, nothing should change: `humanOutput` stays stdout, so the existing transcripts look the same. `--quiet` still suppresses the progress lines as before. The progress line may rely on in-place rewriting, so its remaining writes and any trailing flush or newline have to go to the same stream, or the terminal will show a broken line. The failure paths matter as well. When a command cannot connect, its reason should go to stderr while stdout holds at most a JSON object, not a bare error sentence.

Beyond capture, I need to check open, probe, io, clock, ptz and talk for any stray `printf` to stdout under `--json`, and route those the same way. PrintLogLine's signature also changes wherever it is called.

The test should pin the contract from the outside. It runs each command through the host with stderr sent to `/dev/null` and `; true` appended, so a non-zero exit does not matter. It then checks that stdout is either one JSON value or one JSON value per non-empty line, and that every value is an object. Quoting arbitrary output into a shell command is fragile, so I'll write stdout to an `mkstemp` file and let `python3` read it, parsing the whole text first and falling back to per-line parsing. The function returns "objects\n" only when the file was fully written, Python exits with 0 and every value is a dict. If the file was not fully written or Python exits non-zero, it returns the raw output, so a failure shows what leaked.

The commands need some fixtures. The regular emulated camera serves open, probe, capture (`--seconds 2 --discard`), io and clock (`--passes 1 --timeout 20`). ptz needs a `ptz-dome` camsim device with credentials so that `preset list` has something to answer. talk needs a real WAV file, so I'll write a 0.3 s, 440 Hz, 8 kHz 16-bit mono PCM file by hand. That needs `<cmath>` and `<fstream>`, and I'll delete the file afterwards. Finally, an `open` against `ClosedPort()` checks that a failure keeps stdout as JSON.